Opening an old .xls workbook with many cells formatted as dates is extremely slow. A sheet full of such cells can take minutes, because the underlying library builds each date's text by counting days one at a time from 1900. Numbers formatted as dates should still read as the same date, time or date-and-time texts as before. A sheet of them should read about as fast as a sheet of plain numbers, and memory use should stay modest, even for a workbook at the reader's size cap. Number cells that are not dates must read as before.

Today the reader hands libfreexl a sanitized copy of the workbook. The copy's globals carry the DATEMODE record, every FORMAT record (up to MaxFormats) and the first MaxXfs XF records, trimmed to their first four bytes, since libfreexl reads only their number format. libfreexl decides from the XF's format whether a NUMBER or RK cell is a date. If it is, it builds the text itself, and storeCell takes FREEXL_CELL_DATE, DATETIME and TIME as text. The slow part is libfreexl's day counting, and it runs once per date cell, so a large sheet of dates is where the time goes.

My plan is to keep dates away from libfreexl altogether. I will leave the XF records and the DATEMODE record out of the copy, so every cell libfreexl reads is a plain number. Instead I will tell the dates apart myself, in a DateStyles built from the globals. It maps each of the first MaxXfs XF records to a DateForm. A built-in format comes from SerialDate::builtInForm, a custom code from SerialDate::codeForm, and the last DATEMODE decides the 1904 system. To match libfreexl I keep only the first MaxDateCodes date codes, and for an index that appears twice the first one counts. BIFF5 codes are read as long as their first byte says. I could also have kept the XFs and fixed the text afterwards, but libfreexl would still do the slow counting. FORMAT records still have to go into the copy, because libfreexl refuses a workbook whose code is not valid in its code page. I will factor the code extraction into readFormatCode so the copy and DateStyles read codes the same way.

In SheetCells, NUMBER and RK cells, and formulas whose cached value is a number, go through a new number() path. A date goes to the CellTable through setDate, which stores the serial, the form and the date system. CellTable::value then renders the text through SerialDate, and it falls back to the number when the text is null, for example when the serial is out of range. MULRK records need splitting. Date cells go to the table one at a time, and runs of non-date cells stay as MULRK, or as RK for a single cell. That run-building code already exists in keepMulRkCells, so I will share it as appendRkRun. I also need rkValue to decode RK fields: the integer form, the high-bits double form, and the divide-by-100 flag.

Overwriting has to keep working. claim already clears a table text when a later cell lands on the same position, so I will widen its flag from "text" to "in the table" so dates follow the same rule. There is a memory concern too: a sheet of dates now fills the table row by row. A row grows one cell at a time with room to spare, so when claim moves to a new table row it calls squeezeRow on the previous one. That keeps a cap-sized sheet at roughly the cost of its cells. Cells at or beyond MaxColumns are still dropped.

There are edge cases I need to watch. An XF index beyond the list reads as no date. A short XF record reads its format as zeros, which is General. A format code that is empty or unreadable is left out of both the copy and the date lookup. Custom codes like "0.00 \"kg\"" must stay numbers.

For tests, I want a BIFF8 workbook with XFs for General, the built-in date, date-time and the two time formats, plus custom codes for a date, a date-time, a time, and two non-date codes. Values should come in as NUMBER and as RK, in both date systems. The expected texts are libfreexl's, apart from dates from 2100-03-01 on, where libfreexl treated 2100 as a leap year and the new texts follow the calendar as spreadsheets show it. A serial beyond a 32-bit day count stays a number. A benchmark of a cap-sized sheet of MULRK date rows should check the first cell's text and report the peak RSS.